In the file setting dialog, a temporary folder whose name is not valid UTF-8 (for example one holding the Latin-1 byte E9) is lost when the user presses OK. The dialog should pass on the folder's own name, as it already does for the OLM file.

Today the OLM path field already handles names that are not UTF-8. SetOlmPathField stores the real path in m_strOlmField next to the text it shows. OnBnClickedOk then uses that stored path as long as the edit still shows the same text, and only falls back to the edit's text if the user typed something else. The temp folder field has no such handling. The constructor and OnBrowseTempFolder just call ChangeValue, and OK reads FromWx(GetValue()). So a folder name with replacement characters comes back as a different, nonexistent path, and the "valid temporary folder" message appears.

Rather than copy the logic, I'll make the setter a static helper that takes the edit and its kept string. I'll also pull the "kept if unchanged, else typed text" comparison out of OnBnClickedOk into a second helper, and add m_strTempField. The constructor's system temp path, the temp browse button, and OK all need to use these helpers. A test should browse an .olm file inside a folder named with E9, then browse to that folder as the temp folder. It should check that OK succeeds with no message box and that both out paths equal the chosen names byte for byte.